A screen recording often sits still for long stretches, and exporting it today keeps every idle second. The result is a dull, overlong video. Chapters also come only from the segments, so a long segment where the picture changes completely gets no chapter there. Users want `--max-idle` to shorten every still stretch longer than a limit, and `--chapters all` to add the automatic chapters the film's index finds. Later pictures, chapters and key frames must move earlier by exactly what was cut. Requests that cannot be met must be refused cleanly.

The export tests check key frames through ExpectKeyFrames. It takes the film and builds the expected key times itself. It starts from 0, then adds either the interval past the previous key or the next segment start, whichever comes first, skipping segments of zero length and stopping at the film's length. That only works while chapters are segment starts and the file is as long as the film. Once idle stretches are cut and automatic chapters appear, both assumptions fail. Chapters land at moments inside segments, on a shortened clock, and the file is shorter than the film.

I will split the check. ExpectKeyFramesAt takes an ordered list of chapter starts and the file's length, and finds the next due key with upper_bound over those starts. ExpectKeyFrames stays as a thin wrapper that collects the starts of non-empty segments, so every existing caller keeps its behaviour. I prefer this to teaching the old helper about cuts. The new test already knows its expected chapter times, and the helper should not redo the export's own arithmetic.

For the fixture I want a film whose still stretches I know exactly. IdleFilm has two segments. "Работа" runs at 10 frames a second for 15 s: a small square moves in short bursts, then the whole picture changes at 11 s. "Ещё" runs at 5 frames a second for 5 s. Its idle stretches on the film clock go in kIdleFilmStretches. IdleFilmIndex builds by hand the index the index pass should produce: those stretches, the two segment chapters, and an automatic "Часть 2" at 11000. It is marked complete so the engine accepts it.

Expected picture times come from a small `cut` function. For every stretch longer than the limit, it moves a moment earlier by the part of the stretch past the limit that lies before the moment. When one segment is exported alone, only stretches starting at or after its origin count. The cases cover:
- a 2 s limit with segment chapters only;
- automatic chapters without cutting;
- both together in MP4, which is checked by luma instead of exact pictures;
- one segment alone;
- the same through zrfilm, where the index comes from its own pass.

One zrfilm case uses a 1.5 s limit, so the 1.5 s stretch from 4.5 s to 6 s must stay whole. That pins down that the comparison is strictly "longer than". The option parser should accept "2", "1.5" and "0:00:02".

The key interval is set to the one-hour maximum. A key frame anywhere other than the first picture or a chapter start would then be a fault, and the check that every packet is a key frame fails if any picture is written twice.

Refusals need covering too. In the engine, each of these must fail with the Options code and write nothing:
- a max idle with no index;
- all chapters with no index;
- an index whose segment frame counts don't match the film;
- an index not marked complete.

At the command line:
- `--max-idle 0` is a usage error;
- `--chapters all` for a GIF is a usage error;
- a film with an unplayable segment still reports that segment when idle cutting is asked for, rather than some indexing failure.

The engine and zrfilm code that plans the cuts and finds the index changes alongside this. This test file needs the index header included.